The test handlerErrorIsShownAndTheGameGoesOn delivers the take as a simulated mouse click. When the handler throws, the exception unwinds through Qt's input handling, which does not free its copies of the event, so the test leaks. The take should arrive from the event loop instead, while the same error-reporting behaviour is still checked.

Right now the test puts an unreadable score ("x") into PTokuten and then clicks card 7 with QTest::mouseClick. That makes the take's handler throw, and the test expects exactly one reported error that mentions 「x」. The check itself is fine. The trouble is the path the exception takes. It propagates out through Qt's mouse-event dispatch, and that code keeps copies of the event that are never freed when an exception goes through it. So the test leaks memory simply because of how it triggers the throw.

I'll keep the same trigger and assertions but drive the take from the event loop. A queued QMetaObject::invokeMethod calls sbt1Click(card(7)) on the window, and QCoreApplication::processEvents runs it. The exception then leaves from a queued call rather than input handling, which is closer to how the application's error edge probably sees it anyway. I need to check that processEvents delivers the queued call before the QCOMPARE runs. The existing assertions stay exactly as they are.